The texture command can only bake the Quorvane shader from a scene it builds itself. There is no way to bake from a saved scene whose material and shader settings someone has already set up. There is also no way to keep the scene after a bake. The rock and describe commands are gaining the ability to start from a scene file (JSON) and to write one back. The texture command should match them: it should accept a scene file to bake from, use that scene's first material holding a Quorvane shader, and optionally write the scene out afterwards.

Today BakeQuorvaneTexture always starts from MakeScene(), which builds a fresh TextureScene with its own document, material and shader. It then sets the mode on the shader, applies the parameter assignments and bakes CHANNEL_COLOR of the material. Nothing is read from disk and nothing is written back. Any setup that lives in a saved document is therefore unreachable from this command, and the state after the bake is lost.

The scene-file layer already offers LoadSceneFile and SaveSceneFile, which the rock and describe commands are starting to use. I want the same options here. When a scene path is given, I load the document and choose which material and shader to bake. Shaders can nest, so a material's Quorvane shader may sit below a layer or another container. I'll search each material's shader list depth first, recursing into GetFirstShader before moving on with GetNext, and stop at the first shader whose type is kQuorvaneShaderId. Materials are walked in order, and the first one that yields a shader becomes scene.material. This mirrors the depth-first FindGenerator used for the rock scene. I could instead let the user name a material, but "first one holding the shader" is consistent with the other commands and needs no extra option.

Edge cases: if loading fails, I throw UsageError with the loader's error text. If no material holds the shader, I throw UsageError naming the path and the plug-in id, so the user sees why the file was refused. The loaded DocumentPtr has to move into scene.doc, which has its own pointer type; releasing it into reset keeps a single owner. The rest of the bake must treat a loaded scene exactly like a made one. The mode and parameter assignments overwrite whatever the file held, which is the point of --set.

Saving happens only after a successful bake, so a failed bake never writes a file. SaveSceneFile reports failure through an error string, which I turn into std::runtime_error like the bake failure. The output therefore reflects the mode and parameters actually used. I'm not sure --save without --scene makes sense. Since MakeScene also yields a document in scene.doc, saving the made scene should work, unlike describe's stand-alone shader, but that still needs a look. The options struct needs scene and save strings, probably in the header, and the command registers --scene and --save.

Tests should pin down the following. A scene whose Quorvane shader is nested under another shader is still found. A scene with no such shader fails with the path in the message. An unreadable file fails with the loader's error. Baking from a saved scene gives the same image as baking from the made scene with the same parameters. A saved file reloads and contains the mode set for the bake.